The History entry in the tray still opens a placeholder window. It shows none of the stored versions by project and none of the IDE, vendor and time filters that narrow which projects background sync handles. Users need the real History window so they can see history and set the sync policy.

Right now `Application::start_windows` builds `history_window_` as a `PlaceholderHistoryWindow`, and the header declares the member with that type. Both placeholder headers are included. The history window controller and runtime history presenter are wired to something that only shows a title. The real window implements `HistoryWindowContract` and defaults its schema to `history_schema()`. That means I can construct it with no arguments, just as I construct the placeholder, and nothing else in `start_windows` has to move. I swap the type rather than wrapping the real window behind the placeholder, because the controller speaks the contract and the member should carry the concrete type.

In the header, `PlaceholderHistoryWindow` and `PlaceholderWindow` are forward-declared. Both go away and `HistoryWindow` is declared instead. The `placeholder_window.h` include becomes unused, so I drop it. Other uses of `PlaceholderWindow` elsewhere still need a look. The application test that checks each tray entry opens a window with the expected title should keep passing. Since it no longer checks placeholders, I rename it to `tray_entries_open_their_windows`. The History row should still match the title the schema gives.